The Modbus client accepts responses it should reject. A late answer from another slave, a read whose byte count does not fit the requested quantity, or a write echo that differs from the request can all pass as success. Such frames should fail, and a failure should keep a straggling frame from being read as the next response.

Today Collect checks the CRC and compares the function code against the request. An exception sets lastException_. The slave address is never compared. ReadResponse only requires frame.size() to be at least count + 3. WriteResponse only requires a six-byte frame. So a late reply from an earlier request to another slave can be taken as this request's answer.

I will reject a frame whose first byte is not the request's slave address before the function check. I need to read bytes back out of requestText_, so I am adding a private RequestByte helper that decodes a hex pair and returns 0 past the end. A Failed helper will arm the port's quiet wait and return false. Reads need an exact length. For functions 0x01, 0x03 and 0x20 the byte count must be (quantity+7)/8 for coils and 2×quantity otherwise. Writes compare bytes 2 to 5 of the echo. The class comment has to list the new failure cases. Tests should cover a wrong slave, a wrong count, a mismatched echo, and the quiet wait being armed after each.